When the author clicks something that inserts an embedded video from one of the allowed frame origins, such as a YouTube-nocookie or Vimeo player, the embed loads while the click gesture is still active. Today that load is sent to the system browser instead of staying in the app. The embed should load in place even during the author's click. A link the author actually clicks that points to such an origin, whether in the same window or a new one, should still open externally.

Right now `decide_navigation` treats a link click and any other user gesture as the same thing, because the GTK policy handler folds both into `user_initiated`. After the app-origin and empty-document checks, the function returns `open_external` for any external URL with `user_initiated` set, and only after that does it look at `frame_origins`. So an iframe that the author's click inserts is still under that gesture when it loads. It matches the external check before the frame-origin allowance is reached, and it ends up in the browser.

The frame-origin allowance needs to come before the external check, but a clicked link to youtube-nocookie must still leave the app. Reordering alone would keep such links inside the webview. So I'm carrying a separate `link_clicked` field in `NavigationRequest`, filled from `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, with `user_initiated` still covering link clicks and other gestures. The frame-origin allowance then applies only when `link_clicked` is false, and the external check follows it. The new-window branch earlier in the function already returns `open_external` for user-initiated external URLs, so a clicked `_blank` link to a frame origin still goes out. The comment above the external check should stay with it when it moves.

The test needs a `link` column that defaults to false. Requests are built with `user || link`, so a link case always counts as user-initiated, as it does in the real handler. Cases to pin down: a frame origin with a plain gesture is allowed; the same URL as a clicked link opens externally; a new-window clicked link to a frame origin opens externally; ordinary clicked links keep opening externally.